A room can hold only one hint effect today. Rooms that show several hints at once cannot track them all. When an object is found, every hint pointing at it should disappear, and hints at other objects should stay. The space registry also answers null for every name, so the rooms have no way to let name lookups and "current space" lookups reach them.

Right now TRoomServices gives a room a single hint slot through GetHintEffect and SetHintEffect. DropRoomHint deletes that one hint when its mTarget is the found object and then clears the slot. A room with more than one hint cannot express that. I'll replace the pair with one accessor that returns a mutable reference to the room's vector of hints. The executer then walks the vector, deletes each EffectHint aimed at the found object and erases it in place, advancing the iterator only when it keeps an entry. The room still owns whatever remains and has to delete every entry in its destructor. The test Room and the tests change to match. One test should pin down that two hints at the key both go while a hint at the cup survives, which covers erasing next to an entry that stays.

TGameSpaceRegistry::Find and Current are hard-wired to return null. I'll add a static pair of function pointers that the rooms set through Install and clear through Uninstall, rather than a virtual registry object. With nothing installed, both lookups still return null, so existing callers behave as before. An empty name is documented to mean the current space. Whether the installed lookup honours that still needs a check once a room installs one.